The main window's left column doesn't match the intended design. Today it is one wide column holding the window buttons, the cloud navigation list stretched to fill the space, and a plain text "lock" push button. It has no account avatar, no way to open the transfer list, and no tooltips or account menu for the sidebar entries.

The left side should become a narrow 70-point icon sidebar. It should hold the avatar, the cloud list, an image lock button with a tooltip, and an entry that opens the transfer list in the content area. Without this the transfer screen can't be reached, and the sidebar can't show tips or menus.

Right now `CLXMainViewController` holds a plain `QPushButton* m_lockBtn` that `awakeFromNib` builds with the localized "Menu_LockCloud_Tips" text as its label. The navigation view sits in the column with a stretch factor of 1, and the column is 70 + 150 wide. `cloudNavigationSwitch` is a public method that the navigation view reaches through `setDelegate(this)`. The controller derives only from `QWidget`, `CLXAlertViewDelegate` and `CLXMainPageDelegate`. Nothing here owns a transfer view, a head image, or anything that can draw a tooltip or popover for the sidebar. That is why the sidebar can't grow into the icon strip we want.

I'll add `CloudNavigationDelegate` (from `ui/sidebar/SidebarDelegates.h`) to the base list. Then `cloudNavigationSwitch`, `showToolTip` and `toolTipViewClose` become overrides, and both the navigation view and the new lock button can hand this controller their hover tips. I considered having each sidebar widget draw its own tip. I'm not doing that, because tips, the "more clouds" popover, the account menu and the bottom prompt bar all need to float over the whole window. So they go into one `CLXMainViewChrome` object owned by the controller. The delegate overrides forward to it, and `chrome()` exposes it so tests and other views can reach it. I'll forward-declare the chrome in the header and keep the header light.

The lock button becomes a `CLXMenuButton`. It gets the menu_lock images, the tooltip string, the unlock flag and the delegate, and its size is fixed at 70 by 46. Callers already use `lockBtn()` and expect a `QPushButton*`. I'll keep that signature and move the body out of line, because the header only forward-declares `CLXMenuButton` and can't do the upcast inline. `m_transferBtn` stays a `QPushButton` and is connected to a new `showTransferView()`, which puts the transfer list into `m_contentBox`. I'll keep `m_transferViewController` as a `QPointer`, like `m_alertViewController`. The view can be destroyed with the stacked widget or on release, and the pointer must not dangle. `m_headButton` gets its own accessor so the chrome can configure it and tests can click it.

Some edge cases. The lock button must still hide for third-party logins. The navigation view now has a fixed height, so extra space goes to a stretch above the transfer and lock buttons. `showTransferView` needs to reuse an existing controller instead of stacking a new one on every click. The profile read for the avatar has to tolerate a missing drive manager. `releaseData` probably needs to drop the transfer view and close any chrome overlays; I still need to check that.

Tests should pin down these behaviours. Clicking `transferBtn()` shows the `transferViewController()` as the current page of `contentBox()`, and a second click shows the same instance. `lockBtn()` is still hidden for third-party logins and still triggers `lockWindow`. Hovering the lock or a cloud entry routes through `showToolTip` to the chrome, and `toolTipViewClose` removes the tip. The separate transfer-list test also drives the list through this window, so these accessors have to be stable.